Regenerating a site from the command line now deletes files in the destination folder that an earlier run wrote and this run did not. Users who want to keep those stale files have no way to say so. The generate command needs a `--keep-stale` switch that leaves them in place.

RunGenerateCommand builds its CommandLine from a fixed option table: out, mode, options, yes, no, quiet and others. It then calls generator.Generate with the mode, the options and the options file path. The engine now takes a GenerateSettings argument that defaults to removing stale files when the run writes a complete site. Without an extra option, the command-line user gets that removal every time. So I add a long-only "keep-stale" entry with no short letter and no argument. I pass {.keep_stale_files = line.Has("keep-stale")} as the new settings argument.

The engine decides when the setting applies. It matters only when the run succeeded, was not cancelled, used one of the three whole-site modes and wrote every file. Otherwise the run just adds its files to the manifest, so the flag is harmless there. RunOutcome now carries living_published and stale_files_removed. Reporting those to the user probably belongs in this command too and still needs a look. The help or usage text probably needs the new option. A test should check that the flag sets keep_stale_files and that leaving it out removes stale files after a full run.